Seeking while playback is paused does not reliably show the new position. Whether a queued picture dates from before a seek is tracked by a few global yes/no flags, which cannot tell one seek from the next. While paused, the decode threads poll with sleeps instead of waiting to be woken.

Wanted: a seek while paused always shows the first picture at the new place. Pictures from before a seek are never shown and never count as the picture a seek waits for. Closing a stream while paused still shuts down promptly. Separately, the library handles are freed by hand on every error path, which is easy to get wrong; they should be released automatically.

Today the read thread handles a seek in CarryOutSeek. When the seek succeeds and there is video, it clears flushSeen_. It then sets afterSeek_, whether or not the seek succeeded. The video thread clears afterSeek_ and pausedAtSeek_ once it decodes a picture after seeing the flush. It treats a picture as current only when afterSeek_ is false. While paused, the thread sleeps in 10 ms steps until pausedAtSeek_ lets it through. This is a single bit of state shared by every seek. Two seeks in quick succession, or a picture decoded just as the flags flip, can probably leave a stale picture counted as ready. The paused loop also depends on pausedAtSeek_ being set at the right moment.

Each flush marker already starts a new serial of its packet queue. So I tie staleness to that serial instead of to flags. The decoder records the serial it decoded under (decoderSerial_). OutputPicture stores it in the picture slot's new Serial field. The event loop drops slots older than the queue's serial. Only a picture that is not Stale sets frameReady_ and releases audioGate_.

The paused wait becomes a condition wait in WaitWhilePaused, with WakePaused to signal it. The video thread passes the serial of its last queued picture. When the queue's serial is newer, meaning a seek happened, the thread decodes on until one picture of the new serial is queued, then waits again. This lets me drop afterSeek_, flushSeen_ and pausedAtSeek_ from CarryOutSeek. After flushing and putting the markers, I call WakePaused so paused threads notice the new serial. A wait that can block needs a wakeup wherever a thread must exit. So CloseStream calls WakePaused after aborting the video and subtitle queues, before the joins. WaitWhilePaused returns false on abort so the loop breaks. On a failed seek nothing is flushed, no new serial starts, and no wakeup is needed.

The second half is ownership. OpenStream frees the codec context by hand on four error paths, three of them taking CodecLock. ReadThread closes the input by hand, and ReadLoop frees its packet by hand. I am moving the unique_ptr aliases and deleters into a shared handles header so that TPlayback can hold FramePtr, PacketPtr, CodecContextPtr, SwrPtr and FilterGraphPtr. The codec deleter already takes the process-wide codec lock, so the explicit lock guards around frees can go. The subtitle entries and picture slots switch to owning pointers as well.

A few edge cases need care. A failed OpenLibraryInput frees the context itself, so OpenInput must keep a raw local pointer and adopt it into format_ only after success. Otherwise the context would be freed twice. In OpenStream, codecWidth_ and codecHeight_ must be read before the codec is moved into videoCodec_. ReadLoop can cache format_.get() in a local for the loop. Most of the nullptr comparisons become boolean tests. FormatContext() and PipelineAttach get the raw pointer via get(). The header loses its forward declarations in favour of the handles header. The video thread's frees become resets.

Tests should cover several things. Seek while paused and check that exactly the picture at the target is shown. Seek twice quickly and check that no picture from the first position is displayed or sets frameReady_. Close the file while paused and check that the threads join promptly. Finally, make input open and codec open fail, and check that nothing leaks or is freed twice.